Several list and combo box behaviours are wrong. A list that asks for both extended and multiple selection acts as a multiple one, not an extended one. In a single-selection list the anchor does not follow the arrow keys. An owner-drawn variable list does not ask its parent for each row's height as rows are added, so rows are not stacked by their own heights. Searching a no-data list fails without setting an error code. Sizing a combo box below its field height wrongly shrinks its drop-down list. Programs ported to this layer rely on the Windows behaviour in each case.

Today the ListBox constructor only clears both multiple-selection bits when LBS_NOSEL is set. Nothing settles a style that carries both LBS_EXTENDEDSEL and LBS_MULTIPLESEL, so the multiple-selection code probably wins. Real list boxes treat that pair as extended. My fix is to drop LBS_MULTIPLESEL whenever LBS_EXTENDEDSEL is present, once, at construction, so every later style check agrees. Checking the precedence at each use would scatter the rule. In the test I give ThreeLists a second parameter for the third list's style and run the anchor table twice: once plain extended, once extended plus multiple. Both runs must give the same answers.

While in that table I am also correcting the anchor expectations. The anchor should follow the caret in every list except a plain multiple-selection one. So after VK_DOWN the single list's anchor is 3, and after Shift+VK_DOWN it is 4. The multiple list keeps 2, and the extended list keeps 3. Where the anchor gets updated on keyboard moves still needs a look in the key handling, to confirm the single-selection path moves it.

Variable owner-drawn lists are the larger piece. Right now WM_CREATE measures every owner-drawn list outside a combo box once, so a variable list ends up with one shared height. Instead, insert will call a measure step for the new row. It sends WM_MEASUREITEM with the row's index, the client width, the default item height, and either the string pointer or the item data, then clamps the answer to between 1 and kMaxMeasuredItemHeight. WM_CREATE skips variable lists. Variable lists get LBS_NOINTEGRALHEIGHT, because rows of differing heights cannot fill whole rows. A multicolumn list is forced back to fixed, since columns need one height. Combo-owned lists keep the default height.

The test pins this down with a parent that answers from the item data. Adding rows of heights 10, 30, 15, 25 and 20 must be measured in order, indices 0 through 4. LB_GETITEMRECT must stack the rectangles: row 1 spans 10 to 40 and row 3 spans 55 to 80. Row 4 lies at 80 to 100, beyond the 60-high list, so it answers 0 while still filling the rectangle. Asking for top index 4 must stop at 2, because rows 2 to 4 already fill 60 pixels; row 4 then sits at 40 to 60. Row 0 then lies above the list, at -40 to -30, and answers 0.

No-data lists have two table rows. LB_SETITEMDATA succeeds but nothing is stored, so LB_GETITEMDATA reads 0. LB_SELECTSTRING fails with ERROR_INVALID_PARAMETER, which matches real Windows. So find checks noData() before anything else and calls SetLastError. The test clears the last error first so that the code it reads is a fresh one.

For the combo box, onWindowPosChanging records any height other than the field's as the new create height, so a resize below the field reshapes the list. Only a height above the field should count. A caller's resize of a non-owner-drawn combo should also lift a field set lower than its font back to the font's height. Its own resizeToField must not count as a caller's resize, so I add an m_fitting guard and reuse resizeToField with SWP_FRAMECHANGED in create. Two tests cover this. The first sizes the combo below the field. The second sets the field's item height to 4, expects a window 10 high, and then sizes the combo to the field height. In both cases the list must stay 180 by 90.